The tray's About box is modal. While it is open, the tray menu is blocked, so Safe Mode, the patterns and Quit cannot be reached. The box should stay open without blocking the rest of the tray. Choosing About again should bring the open box to the front instead of opening a second one. Quit should still end the application cleanly while the box is open.

RynAbout::exec builds the grid layout and its widgets, then runs a modal QDialog::exec. Afterward it deletes the layout and the direct child widgets, so the next opening builds everything fresh. RynMain::actAbout makes a stack RynAbout and calls exec. That modal loop is what locks out the tray menu. I'll split the body into build() and takeDown() and keep exec() working on top of them. I'll add present(): if the box is hidden, it tears down the widgets from the last opening, rebuilds, clears the modal flag and shows the box. It always raises and activates the window, so a second About just brings it forward.

I deliberately don't take the widgets down when the box closes. Closing can happen inside an event that one of those widgets is still handling, so the teardown waits until the next opening. RynMain then has to own one heap RynAbout, create it on first use, and delete it in its destructor. Tests should check several things. The box is not modal and no modal widget is active. The menu still works while the box is open. A second About keeps the same widgets. Reopening after reject rebuilds exactly once, leaving only the fresh set of labels. Quit exits with the box still open.